The InitChecksItsArguments test in the FsoundOnDisk suite declares its table of cases with a struct type spread over six lines. That is heavier to read than the short case rows under it. The declaration should be compact and match the dense style of those rows, with the test's behaviour unchanged.

Right now the cases array in InitChecksItsArguments uses an anonymous const struct with four fields: a name string, mixRate, channels, and an accepted flag. Each field sits on its own line. The rows beneath are packed two per line: one channel at 8000 is accepted, 256 channels at 192000 is accepted, and 0 or 257 channels, rate 0, and rate 192001 are rejected. That makes the header look out of proportion to the data. I'll put the struct on one line and declare mixRate and channels together as int, since they share a type.

This is only about layout. The field order, types and names stay the same, so the brace-initialized rows and the loop that reads them probably need no edits, though I'll check the loop body still compiles. Nothing else should depend on this local type. The test keeps pinning down the same accepted and rejected boundaries, so no new assertions are needed.